Some dictionary senses come out with a note's label closed too early, as in "(çoğ.) leaves)  yaprak". The words of the note ("leaves") then read as part of the Turkish translation. Tidying should repair these so the note stays whole, as in "(çoğ. leaves)". It should also count how many it fixed, alongside the other counts.

At present, tidied runs each sense through withoutStrayMarks, then bareLabelEnclosed, then respelledLabels, and drops senses that holdsOnlyLabels. None of these steps notices a label such as "(çoğ.)" that closes straight away while the note it starts carries on to a later ")". So "leaves)" is left in the translation text. I will add a step, noteClosedAtItsEnd. It looks for a parenthesised single word ending in a dot, then a space, then parenthesis-free text up to a ")". It moves the closing parenthesis to that later ")".

Ruling out nested parentheses in the tail matters. Without that, "(bot.) (Verbascum)" would be merged into one note, and it must stay untouched. The step runs after the stray marks are stripped. That way a leading ". " or ")" is gone first. It also runs before respelling, so the label inside the note is still seen. It bumps a new closedNotes counter in Counts. Tests should cover "leaves)", the comma case "cactuses, cacti)", the unchanged "(bot.) (Verbascum)", and closedNotes reaching 1.